The function that turns each failure's left-on-disk state into the word in the JSON run summary is a long switch, with "not-written" reached by falling out of it. That is more code than a fixed enum-to-word mapping needs and hides the mapping. I want a compact, readable mapping, with the JSON output word for word as it is today for every state.

Today `LeftWord` switches over `LeftOnDisk`. `kNothing`, `kIncomplete`, `kRemoved`, `kPreviousKept` and `kWrittenAnyway` return their words directly. `kNotWritten` breaks out to the trailing return of "not-written", which also catches any value the switch doesn't list. `JsonOf` is the only caller shown, and it uses it for the "left" field of each failure. A whole function for a fixed mapping is heavy, so I'll replace it with a constexpr array of words indexed by `static_cast<size_t>(failure.left)`, with a comment saying the entries follow the enum's order.

The risk is order. The table lists "nothing", "incomplete", "removed", "previous-kept", "not-written", "written". That means `kNotWritten` must come before `kWrittenAnyway` in the enum, and the enum must start at zero with no gaps. I still need to check this against the declaration. The switch tolerated out-of-range values, but the array does not, and reordering or adding an enumerator would now silently give the wrong word. A test should build a summary with one failure for each `LeftOnDisk` value and check the exact "left" string for each, so any drift between the table and the enum shows up.